At start-up the first video window opens before the main window is shown. The workspace has no usable size yet, so that window is not placed or sized sensibly. It should get a useful cascaded size within the workspace the main window will show, as later windows do. A window that was already positioned in the meantime should keep its geometry.

PlaceNewFrame reads m_pMdi->viewport()->size() and returns early if either side is under 100. Before the main window is first shown, its layout has not run, so the MDI area and its viewport probably still have their default tiny sizes. The start-up's first video window hits that early return and never gets a cascaded size. My fix applies only while the main window is hidden. In that case I activate the top-level layout() so the MDI area takes the size it will have. Then I read m_pMdi->contentsRect().size(), because the viewport may still lag until the window is shown. When visible, the viewport path stays as it is. I prefer this to deferring placement to a show event, which would need extra state. If activation still gives a small area, the existing early return still applies.

The test should build the shell hidden, resize it, and open a document. It should check that after show() the window is at least half the viewport in each dimension and lies inside it. A second pass should set a stored geometry before show() and check that it survives. Shell needs a flag so it can skip show().